When a BET isotherm (iso_source 2, type 4) is given a saturation concentration K3 at or below the inflow concentration of its contaminant, TORVA does not refuse the input. It starts the run and then stops before the first step with a meaningless retardation factor. In the column example with K3 0.015 and an inflow of 0.02, the factor is -1.8. The run should be refused before any step. The refusal should name the contaminant, the lithocomponent, K3, and the first offending inflow step, and give a hint. Runs with K3 above every inflow must still run normally.

Today, check_run_params combines several refusal checks before a run, and none of them compares a BET isotherm's K3 against the inflow. The BET isotherm grows without bound toward K3, so water at or above K3 cannot be in equilibrium with that soil. The inflow enters at its own concentration, not one derived from a cell total, so nothing stops it from sitting at or above the pole. The solver then evaluates the soil's factor there and gets a negative retardation factor, and the run dies after setup instead of at input checking.

I'll add a check, bet_saturation_ok, alongside the existing ones such as contents_held and isotherms_ok, and chain it into the condition in check_run_params. For every contaminant ict and every lithocomponent j whose isorp_ct is 4, with K3 above 0 and K1*K2 above 0, it walks every step of c_inp. The contaminant's row in c_inp sits after the surfactant rows, so the index is fs*ns + ict. The first value that is not below K3 produces a refusal through the Refusal helper. That refusal carries English and German cause and hint lines, the offending value labelled with its contaminant and step, and the accepted condition "c_inp < K3 = … kg/m3". The comparison is c < k3, so an inflow exactly at K3 is refused too. I guard the indices into isorp_ct and c_inp, and the first index of psorp_ct, against the array extents so a short parameter table cannot read out of range.

I considered also refusing initial contents whose total, taken wholly into the water, would exceed K3. That would be wrong. A content's water is the concentration at which the isotherms hold it, and that lies below K3 whatever the content. For 1e-5 kg/kg the water is about 0.0062 kg/m3, although 1e-5·2650·0.65/0.35 is about 0.049. So only the inflow needs checking, and refusing contents would reject sound runs.

Several edge cases matter. The offending block may be a later one, so the reported step must be the block's start step (101 in a two-block inflow), not step 1. K3 equal to the inflow must be refused. K3 above the inflow must pass untouched. Contaminants with a linear or other isotherm type, or with a zero K3, are skipped.

The test goes in RunCheck. It takes the column example, switches iso_source to 2, and supplies a __SORPTION_ONTO_MINERALSURFACES block with K1 2, K2 1e-5 and a varying K3. Five cases cover it:
- K3 0.015 below an inflow of 0.02 checks the full protocol block: cause, hint, the value line for step 1, the accepted line and the stop line.
- K3 0.02 equal to the inflow.
- K3 0.015 below only the second inflow block checks that step 101 is reported.
- K3 0.03 above the inflow.
- An inflow of 5e-3 with an initial content of 1e-5 kg/kg and K3 0.015 pins down that contents are not refused.

Refused runs must exit with status 1, show the German stop line on the console, and write no .ba1 file. Runs that go through must exit 0, keep the mass balance within 1e-6 with at least one balance line, and write no nonfinite values.

I don't expect other files to need changes beyond wiring the check into check_run_params. The protocol and console wording come from the shared Refusal helper, so the format matches the other refusals. I should still look at whether the documentation lists refusals and needs this one quoted.